Deleting a file from a project sometimes fails silently. If another program moves or swaps a folder on the file's path at that moment, the delete reports the file missing, and the project behaves as if it is gone while it still sits on disk. The delete should try again when the file is in fact still there. If it keeps failing, the user should be told that the file was not deleted because a folder changed.

Today DeleteInProject maps the SysDeleteInProject result straight to an outcome. Removed returns true. Outside shows the kept-on-disk message. Failed falls through to the unable-to-delete message. Missing returns false with no message. The trouble is that Missing is trusted as-is. When a folder on the way is swapped or moved while the removal walks the path, SysDeleteInProject can report Missing even though the name still exists, and the caller never learns the file survived. So on Missing I check the name again with SysNameStat. If the stat fails, the name really is gone and I return false quietly, as before. If it succeeds, I loop and retry, up to kTries of 3. After the last try I show a new message, FILE_NOT_DELETED_FOLDER_CHANGED, which the message table still has to define.

A retry loop is better than treating every Missing as Failed. A genuine race usually clears on the next attempt, and a truly absent name should stay silent. Failed now returns from inside the switch, so the trailing code goes away. A test should stub SysDeleteInProject to return Missing while the stat succeeds. It should then check that exactly three attempts happen and the new message appears. It should also check that Missing with a failing stat returns false with no message.